Each settings page, such as touch sensitivity and power save, carries its own copy of the same Apply/OK/Cancel handling, window fitting and return-to-main logic. These copies can drift apart, so adding or fixing a page means repeating the work. Pages should share one behaviour and differ only in their own values.

Right now frmSensitivity derives straight from forms::Form. It runs its own Form_Load, which fits the window, seeds the scroll bar from BasGlobal::Device.Sensitivity, disables Apply, shows the main icon and calls basMain::PrepareSubWindow. It runs its own Form_Unload, which returns to the main window. It also has cmdApply/cmdOK/cmdCandel handlers, and these are nearly the same as the ones in frmSleepTime. I'm moving that shared flow into a common SettingsPage base. The base gets the page's buttons and chrome, plus the device setter and summary row (BasGlobal::SetSensitivity, basMain::SummaryRow::Sensitivity). The page itself only supplies three hooks. LoadWorkingCopy loads the value, WorkingCopyDiffers compares MaxPosition minus the bar value against the record, and StoreWorkingCopy writes it back.

The base could also take its layout from the PageButtons placement. I keep the page in charge of layout by having it call DesignButtons(ButtonsTop), so each page's geometry stays local. The change handler now calls ShowApplyState instead of OfferApply. A record value above MaxPosition still shows at the bar's end, and Apply stays off until the position actually differs. Tests should pin down that Apply is disabled on load, that OK applies only when Apply is enabled, and that Cancel leaves the Device.Sensitivity record unchanged.